When the patch tool is stopped with Ctrl+C while it writes a patch or copy, its temporary file is left behind. SIGTERM and SIGHUP simply kill it mid-write. All three should stop it cleanly: "Stopping the process...." as the last line, and no leftover file. After SIGTERM or SIGHUP, a parent should see that the program was ended by that signal.

Today only SIGINT is blocked before any thread starts and taken by the interrupt thread with sigwait, which stops the tool and exits with 1 at once. That exit never unwinds the writing thread, so a file still under its temporary name probably stays. SIGTERM and SIGHUP are not blocked, so their default action ends the process mid-write with no message. I am moving all three into the shared handling in platform/console_interrupt.h. The interrupt thread removes the temporary files still being written, then ends the process: with 1 after Ctrl+C, and by re-raising the signal under its default action after SIGTERM or SIGHUP. I avoid per-signal handlers that clean up inside the handler, and I don't map every signal to status 1, because that hides the termination from a parent. This file's header comment has to describe the new behaviour. A test should hold the program just before the temporary file is flushed and send each signal in turn. It should then check the final line, the exit status or signal, and that the patch folder is empty.